A full saved stream whose field names overflow their slots carries a trailing block that restores the long names. If that stream is truncated partway through the block, whether in its magic, its count or one of its entries, loading currently succeeds without complaint and the long names come back cut down to their slot length. A damaged stream should instead be refused as not valid. A stream that ends exactly where the block would begin is still a plain full stream and should load with the names its slots hold.

Right now ReadLongNames skips the data block, and then it looks for the names block only when at least 12 bytes remain and the magic matches. If fewer bytes remain, or the magic is cut short, it quietly treats the block as absent. The slot names stay in place and the load goes on. Because the slots hold truncated names, a cut inside the block produces a dataset with wrong field names and no error. Inside the block, the count and the per-entry reads take no account of the bytes left.

My fix is to change the rule. Once SkipDataBlock succeeds, any byte after the data block has to be a complete names block. If the position is already at the stream's end, there is no block and the slot names stand. Anything else requires room for the magic and the count, a matching magic, room for each index/length pair before it is read, and an exact landing on the stream's end after the last entry. Each failure raises the existing not-valid error. I prefer this to loosening the 12-byte presence test, because only a strict "all or nothing after the data block" separates a cut block from one that is missing. The position is still restored to resume at the end.

In the test I build fields with two long names and one short one, save the dataset, and find where the names magic starts. Every cut from one byte into the block up to one byte short of the end must be refused as not valid. The whole stream must load with the full names, and the stream cut exactly at the block start must load with the names truncated to 30 characters. Both loads must have one record.